Record fields such as health and temperature are only available as raw report text or as floats. Callers need them as whole 32-bit integers, with -1 for unknown. Temperatures should be in whole degrees Celsius, with Fahrenheit converted and rounded, so stored records get consistent values.

ReportValueToFloat already cuts the comment, keeps the number, and converts Fahrenheit to unrounded Celsius. For a record field I want an integer. ReportValueToInt can reuse DigitsOnly and CutAtComment, parse the result as a 64-bit number, and pass it through ClampToInt32. A huge value like "99999999999 %" then saturates at 2147483647 instead of wrapping, and text with no digits gives -1. ReportTemperatureC goes through ReportValueToFloat so the Fahrenheit rule lives in one place. It treats -1.0 as unknown and rounds with std::nearbyint, which in the default mode sends halves to the even neighbour. That needs <cmath>.

Tests should cover several cases. A comment in parentheses is ignored. "104 F" gives 40, "105 F" rounds 40.56 to 41, and "-4 F" gives -20. Empty text and "(12)" give -1. The overflow case clamps. The header should document the -1 convention and the rounding.